The server definition record still names its data members in a capitalised style (Name, Host, Port, UserName, Password, Secure, MaxConnections, Timeout, TimeoutRetries, IsSearchServer, XPATsupported, AllowUntrusted, PinSHA256, TimeoutOverrideMs, RetryPauseOverrideMs). Elsewhere the project is moving to lower camel case for members, and this leaves code that reads and writes servers inconsistent. The fields should be renamed to lower camel case, and all users should be updated. Behaviour must not change, and nothing about the stored servers file may change: the section keys stay exactly as they are, so existing files still load.

TServerDef is a plain struct whose public fields are all capitalised. TServerDef::reset sets the defaults: port 119, four connections, a three-minute timeout, two retries, search server and XPAT on, everything else off or empty. TServerDefs::add matches names case-insensitively through indexOf, and saveToFile writes the stored fields under INI keys in a section named after the server. The request types used by the pool tests are being renamed to lower camel case at the same time (job, messageId, onDone, failed, fileName), as are the pool callbacks (onThreadAdded). The server definition is the remaining odd one out, which is why I am renaming it now.

The rename is mechanical. Name becomes name, Host becomes host, and so on. XPATsupported becomes xpatSupported, so the acronym stops breaking the casing rule. I keep pinSHA256 as it is apart from the leading letter, because SHA256 is one unit and reads better left alone. The two override fields become timeoutOverrideMs and retryPauseOverrideMs, and timeoutMillis changes to read the new names. The comment above the override fields still says "replaces Timeout". I can leave it, since it describes the concept, though it now names a member that no longer exists by that spelling.

There is one thing I must not touch: the INI key strings in saveToFile and the matching reads in loadFromFile. "Host", "Port", "Secure", "MaxConnections", "IsSearchServer", "XPATsupported" and the rest, plus the scrambled "L1" and "L2" logins, are the file format. Renaming them along with the members would make every existing servers file load as defaults. Only the member accesses on the right-hand side change. I should also look at loadFromFile more closely, because the read path probably assigns to the fields by name and needs the same care.

I could add accessors or keep deprecated aliases for a transition, but the struct is a plain aggregate copied with *this = other. Every user is inside the project, so a clean rename that the compiler checks is simpler. The compiler will find every site I miss: the editors that call checkServerFields, the connection and pool code that reads host, port, secure, pinSHA256 and allowUntrusted, and the tests. I still need to go through those other users; the pool test's definition helper is one of them.

For this test file, only field names change. ResetValuesAndAdd still checks the same defaults. The round-trip test still sets port 563, secure on, a 41-character password longer than the padding, and a pin, then expects them all back. ReadingDefaultsAndMerging still expects a missing port to fall back to 119, an unreadable retries value to fall back to 2, and later keys to win for a repeated name. The login tests and the field-check cases keep their exact messages, such as "The port must be a whole number from 1 to 65535".

The round-trip test is what pins the file format. It saves and reloads through the real keys, so if I renamed a key on only one side, the value would come back as its default and the test would catch it for the fields it sets away from their defaults. ReadingDefaultsAndMerging loads a hand-written file that uses the old key spellings, so it guards compatibility with files already on disk. I don't need new tests. A clean build and an unchanged pass on these tests are the evidence that behaviour stayed the same.